Today, batch mode for Gemini only works if each invoker is handed a batcher explicitly, and a batched request always blocks until its batch finishes. That wait can run for hours. A whole run should be able to send its conversions through batch mode without wiring a batcher into every invoker. It should also be able to submit and return right away: each conversion still waiting in a batch is reported as pending, and a later rerun picks up the answers. This lets long batch jobs outlive the process that started them.

Today a GeminiBatcher is bound to one executor and one set of options. GoogleLMInvoker uses it only when options_.batcher is set. Otherwise it calls the API directly. A batched generate waits: the batcher polls the batch until it finishes or the polling deadline passes. A run that wants batch mode therefore has to build and pass batchers per invoker, and it cannot exit while batches are still running. Resuming goes through GeminiBatcher::resume with a batch name and the keys of its requests. That only helps if the right batcher exists when the resume call is made.

I plan to add two things. The first is a detach option on GeminiBatcherOptions. With it set, the batcher submits the request, or finds it in a resumed batch, reads the batch state once, and fails the request with BatchPending unless the batch has finished. The second is GeminiBatchRegistry. It makes one batcher per (model, api key, base url) the first time that combination is asked for, using shared defaults. It keeps a record of every resume call and replays them into batchers made later, so a batch a rerun resumes before any invoker has asked is not lost. A mutex guards the map, because invokers may ask from different threads. I also add a process-wide default registry through set_default_gemini_batching and default_gemini_batching. Invokers that have no batcher of their own then use the registry without any per-invoker wiring. A global is blunt, but it matches how the run is driven. The default stays empty, so direct calls are unchanged.

Several other places follow from this. The invoker must keep its uploaded files when the failure carries BatchPending, because the request in the batch still refers to them. The runner gets a pending status and stores the batch name and request key. The old local quota helper gives way to a shared cause-finder that looks through nested exceptions. In a resumed batch some answers can arrive before anyone asks for them, so settle has to keep those unclaimed answers by key instead of dropping them.

Tests should cover the following. Two invokers with the same model, key and base url share one batcher, and a different key gets a separate one. A resume made before a batcher exists still reaches that batcher. A detached request against a batch that is still running fails with BatchPending and keeps its uploads. A rerun against the finished batch returns the answer, including when that answer had already arrived unclaimed.